In the fit report, each extreme-point row's label reads as a long sentence in Russian: "the point where it is reached, the curve is above/below". The point's number already sits in its own cell. A short label would read better in the table, with the number placed under it.

ExtremeRows builds one row per report::Extreme. The first cell is a translated label that depends on extreme.above. The second cell is extreme.index + 1, so points are numbered from 1 like the lines of the data box. Both labels repeat "Точка, где он достигается" and differ only in their last word. That makes them long and redundant, since the criterion heading probably already says what is being reached. I'll shorten them to "Кривая выше точки" and "Кривая ниже точки". The index cell and the 1-based numbering stay as they are. The comment above the function changes to describe the number as sitting under the label.

The strings are keys for ReportTexts::tr, so the translation files probably need updating for the new source texts. Any test that compares the report text against these labels has to change too. A test should pin down both branches of above and check that the index is offset by one.